The designer's code page is a bare text memo. It shows the report script in a fixed font with no syntax colouring, it cannot open or save script files, and nothing can be run, stepped, stopped or evaluated from it. A script error found at preview pops up a message box, and the caret is placed by counting characters across lines. Report authors need a proper script editor with a debugger on the code page. While a script runs, undo, redo, opening another report or a second preview must not swap the report out from under it. Stored script text should not carry trailing blanks.

Today CreatePageArea builds the whole code page inline. It makes CodePanel, a CodeTB toolbar holding the LangL label and the LangCB combo, and a TMemo for CodeWindow in Courier New 10 with both scroll bars. Its OnChange marks the designer modified only when no page is current. Every other place treats the script as raw memo lines. SetModified, ReloadReport, undo and redo, new report, save and preview all move text between Report()->ScriptText() and CodeWindow->Lines() with Assign. GetCode copies the lines one by one. UpdateSyntaxType declares a table of languages and extensions, discards it with a (void) cast, and only re-selects the language in LangCB.

That design cannot give highlighting, breakpoints or stepping, because a TMemo knows nothing about the script. So I am replacing CodeWindow with a syntax-aware editor, TfrxSyntaxMemo, and adding a script debugger the form owns. Once CodeWindow's type changes, every use of Lines() has to go through the editor's own interface. Loading becomes SetLines, and reading becomes GetTrimmedLines. Storing into the report becomes a single StoreScriptText helper, so SetModified, SaveReport, undo and preview all strip trailing blanks the same way instead of each copying the memo in its own way.

I could grow the inline block in CreatePageArea with the extra script buttons and dialogs, but that block is already long and the code page now has its own behaviour: key handling, drag and drop from the data tree, event-handler lookup and insertion, and debugger state. I am moving it into CreateCodePage in a separate code-page source, and CreatePageArea just calls it. UpdateSyntaxType leaves this file too. ReloadReport still calls it, so it has to be defined with the code page, probably where the language table finally does real work. SwitchToCodeWindow becomes an override, and the new handler-lookup methods are declared as overrides as well, so the base designer interface must declare them; I need to check that.

A running script changes what is safe to do. If undo, redo, a wizard or OpenReport replaced or reloaded the report while the debugger held its script, the debugger would be left pointing at stale objects. Each of those entry points returns early on ScriptRunning. Preview gets its own flag, FPreviewing, set for the whole prepare and cleared by a small scope guard. This covers the case where the report being prepared stops in the debugger and a second preview command arrives. When PrepareScript fails, the editor now moves the caret to the error's column and line and shows the message in its own message line, in place of frxErrorMsg and the hand-made offset arithmetic.

Edge cases I have to watch: OnChange on the new editor must keep marking the designer modified only on the code page, as the memo did. The trimming must not drop blank lines in the middle, or line numbers from the script engine stop matching the editor; "trailing blanks" means per-line whitespace. Undo on the code page still goes to the editor's own Undo before any of the report-level work. SetModified pushes undo after storing the text, and that order must stay so the snapshot holds the current script.

Tests should pin down a few things. After editing and calling SetModified, ScriptText equals the editor's lines with trailing blanks removed, and GetCode returns the same. ReloadReport and NewReportCmdExecute load the report's script into the editor, and the language combo shows ScriptLanguage. A failing script puts the caret at the reported line and column. With a script running, undo, redo, opening a report and a second preview all leave the report untouched.